On the team data page, the "Ändern" button for addresses and the "Quittungen" button do nothing yet: they are placeholders waiting to be enabled. Users need to edit a team's contacts from this page, and see the edits on the page at once. They also need to open the receipts view.

Right now teamdatenSeite creates both buttons with no handler. It marks them with spaeterFreigeben as "Adressen und Anschriften" and "Team Quittungen", so they stay placeholders. The TTeams header already owns one pointer per sub-dialog, such as spielerliste_ and teamcheck_, with a const accessor that tests reach into. The dialogs themselves exist as TAnschriften and TQuittungen. So I follow that pattern: I forward-declare the two classes, add anschriften_ and quittungen_ pointers, and create both in the constructor as children. I add accessors so tests can drive them, and add the slots AnschriftenClick and QuittungenClick, wired through knopf with &-mnemonics.

Editing contacts must obey the same lock as the other changing commands. So in auffrischen the "AnschriftenAendern" button is enabled only when a team exists and aendern holds. The slot checks this again with kaderSchalter before it calls zeigen(team_). The receipts button stays always on. I will test two things. First, a name typed in the dialog lands in the team's Anschriften and shows at the start of the Kontakte label. Second, an online league disables the button.